The inner loop that evaluates these polynomial and exponential helpers over many values runs about three times slower than it should on machines whose vector units lack per-lane masks (AVX2 and below). The compiler fails to vectorize it there and falls back to scalar code. The helpers should compile into straight-line vector code on such targets as well as on masked ones, so the loop is fast everywhere. Results must stay bit-for-bit the same: the same clamping of the dB-to-linear input to ±1000 in log2 terms, and the same running least and greatest.

linear_z turns a dB value into linear scale. It scales by log2(10)/10, clamps to [-1000, 1000] with std::min and std::max, splits off the nearest whole number n, evaluates estrin14 on the remainder, and builds 2^n from exponent bits. sincos_pi, estrin14 and estrin9 are small plain inline functions that callers in the hot loop rely on being folded in. widen keeps the running least and greatest of gate bounds. It uses choose on comparisons, described as behaving like std::min and std::max without a branch.

The slowdown most likely comes from the clamp. When the input is held at ±1000, the std::min/std::max result is a constant, and the compiler can give that case a branch of its own. With AVX-512 masks the branch is cheap to predicate. Without masks the vectorizer gives up and the loop stays scalar. Writing the clamp as nested choose calls (x < -1000 picks -1000, 1000 < x picks 1000, otherwise x) turns it into compare-and-blend. There is then no distinct path for held values, so the loop vectorizes on AVX2 too. I'll leave a comment there explaining why, so nobody "simplifies" it back. Marking estrin14, estrin9, linear_z and sincos_pi [[gnu::always_inline]] removes the remaining risk that a call survives inside the loop and blocks vectorization. widen is already forced inline.

widen goes the opposite way. There, choose(l < lo, l, lo) and std::min(lo, l) pick the same value for every input, NaN and signed zeros included. The gate terms are sums that start from +0, so they are never NaN or -0. That makes std::min/std::max equivalent, and they map directly to one vector min and max each, which is simpler than the blend. I'll update the comment to state that assumption. Note the argument order: std::min(lo, l) returns lo when they are equal, and the old choose also kept lo_g on ties. Either way the value is the same, given no ±0 mixing.

Edge cases for the clamp: NaN input makes both comparisons false, so x passes through as NaN. The old std::max(x, -1000) with NaN as its first argument also returns x, and std::min then returns that NaN too. So NaN behavior is unchanged. Exactly ±1000 passes through unchanged in both versions. Infinite dB values clamp to the bounds as before. Nothing else should need changing, though choose's definition is worth a glance to confirm it is a plain select the compiler can turn into a blend.

Tests should pin down that linear_z gives identical results for values inside, at and beyond the clamp, including ±infinity, and that widen's outputs match the previous least and greatest over ordinary sums. The speed claim is best checked by inspecting the generated code or benchmarking an AVX2 build for vectorized clamps, rather than by a unit test.